When a load fails because the image is too large to decode within the memory limits, the message says only that memory ran out. It gives no detail about the refused size. The message should carry that detail, as the cannot-open and bad-data messages already do, so users see what limit stopped the load.

LoadResultMessage maps each TLoadReason to a language key. For CannotOpen and the default bad-data case it also sets withDetail, so the error text is appended. OutOfMemory only gets the bare key. Loads refused by the decode limits are being routed to OutOfMemory, and their error is set to the scope's refusal text. Without withDetail, that text is dropped, and the user cannot tell which limit fired. The plain "not enough memory for this image" failure becomes less bare too.

The fix is to set withDetail for OutOfMemory, the same way the other detailed cases do. I also need to check that the Message_Load_OutOfMemory strings in every language pack have a place for the detail, and to see how LoadResultMessage handles an empty error when withDetail is set. A test should load an image over the size limit and check that the message contains the refusal text. A plain out-of-memory failure with no detail should still read sensibly.